The micro-benchmarks do not cover the newer board work. There is nothing that times the expansion of bitboards into per-square cells, the check for a finished game (checkmate, stalemate, insufficient material), or the repetition count, and the repetition count's cost depends on how long the game line is. The existing square-attack benchmark also still passes a bare integer for the side, which no longer matches how the side is given. The suite should build again and time each of these paths on realistic positions, so later tuning can be measured.

square_in_check now takes a Colour that names whose square it is and checks attacks by the opposite colour. The old integer 1 meant "White's square, Black attacks", so WHITE keeps the benchmark measuring the same thing. The suite already has generate captures for initial, kiwipete and middlegame. I'm adding three more benchmarks in the same style. For expand_planes, which now fills eight cells per rank with word arithmetic, I run it on Kiwipete and pass the Planes buffer to DoNotOptimize so the stores stay in. expand_planes now takes a raw std::uint8_t pointer, so I still need to check that passing a Planes object binds to it.

For the generator's outcome I use two captures. MIDDLEGAME should be an ongoing game, so the full test order runs and the search for a legal move probably stops early. The other is the fool's-mate position with White to move, which has to reach and confirm checkmate. The board is non-const because outcome may take a Board&, like generate. That needs confirming.

repetitions walks the undo records back until castling rights change or the earlier position has more piece bits than the current one. The worst case is a line with no captures and no change to castling rights. I build one from the start position by cycling g1f3, g8f6, f3g1 and f6g8 for range(0) moves, with lengths of 10, 100 and 600, so the cost should grow linearly with length. The moves are parsed with ChessMove::from_str and taken out with std::get, which fails loudly if a string is bad. A correctness test should separately check the count on this line. After 600 plies the start position should recur every four plies, so the count is probably 151. The fool's-mate position should report checkmate.